The message box access-key test is flaky under load. Sometimes the Alt+key press does nothing, and the fallback timer then rejects the box, so the test fails. It should press the mnemonic reliably, so that the test fails only when the access key is really broken.

Right now messageBox_accessKeys uses onNextModal to send an Alt+key click as soon as the box becomes the modal widget. A shortcut only fires in the active window, though, and under load the box can be the active modal widget before the window manager has activated it. In that case the keypress is dropped. The 3000 ms single-shot timer then rejects the box and the wrong result comes back. So the fault is in the test's timing, not in QtDialogs.

Inside the callback I will wait for activation with QTest::qWaitForWindowActive and wrap it in QVERIFY, so that a window which never activates shows up as a clear failure. I would rather not add a fixed sleep or retry the keypress. The safety timer is only there to stop a hang, and it now has to outlast the activation wait. I will raise it to 15000 ms. The test should still check that each key gives its expected result.